Reducing large images is slower than it should be. On one thread, an RGB 4096 x 4096 image zoomed out to 1:4 runs at only about half the speed at which memory can be read. The reduction path should come close to memory bandwidth, so that zooming out on big images stays responsive. The output and the magnification path must stay unchanged.

ReduceRows produces each output row in runs of `chunk` columns, and `chunk` is 512. For each run it walks every slot (channel) and sums the n x n blocks into `sums[3][chunk]`, then packs the result. At 1:4 or 1:8 a 512-column run covers only 2048 to 4096 source floats per row, roughly 8 to 16 KB. The access pattern therefore keeps jumping between short stretches of each source row and each channel. That probably defeats the hardware prefetcher and pays the per-call overhead too often, which would explain running at half of memory speed.

I plan to give reductions their own, larger run length and set it to 2048. Then a row of a 4096-pixel image at 1:2 or smaller is summed in a single run. I am not raising `chunk` itself, because magnification also uses it and I have no evidence it needs changing. The stack buffer becomes 3 x 2048 floats, 24 KB, which is still fine on a thread's stack. The tail handling via `std::min` already covers partial runs, so odd widths still work. I still need to check that the pack and reduce kernels take `count` as a runtime value and have no hidden dependency on `chunk`. A test should compare reduction output before and after for widths below, at and above 2048 and for several factors, and the output should be bit-identical.